The test checking that unrequested answers are kept only up to a small limit decides the flood has been handled by waiting for a later text message to reach Ann. Text messages are probably not guaranteed to be handled in order with answers, so the test can check the count too early. It needs a synchronization point that is actually ordered with answers.

Right now the test registers Ann as 102, sends 10 * kNetMaxReplies unasked NetQueryCount answers for 101, then sends a NetTextMessage to 102 and polls TakePlayerMessage until it arrives. Only after that does it read NetworkState->replies.count under the mutex. That works only if text messages go through the same ordered path as answers. My understanding is that answers and new-id replies share one ordered path while player text is probably queued separately, so seeing Ann's message proves nothing about the earlier answers.

I would rather synchronize on the registration itself. I'll build the unasked packets into a vector first, then start CreateLocalPlayer for Ann and have AnswerRegistration send those packets before it answers with 102. When ann.get() returns "102", every answer ahead of the id has been taken, so the count read afterwards is settled. This means AnswerRegistration has to accept an optional list of frames to send first, and its other callers still need a look so they keep working with no extra frames. The test should still assert that the kept count stays within the limit after ten times kNetMaxReplies unasked answers.